The drive menu's glyph lookup is only checked against hand-written kind labels. The drive table produces its own wording: "Floppy/Removable Drive", "CD/DVD Drive" and "RAM Disk". The tests should confirm those entries get the right icons, or no icon, so the real menu items never end up with wrong or missing glyphs.

The MenuGlyphs test for drive and favourite entries checks DriveImageIndex against strings like "&E: /media/cdrom CD-ROM Drive" (4), "&F: /mnt/nas Network Drive" (56) and "&r - RAM disk" (-1). The drive table that builds the real menu labels writes its kinds differently: "Floppy/Removable Drive", "CD/DVD Drive" and "RAM Disk", with a different capital letter. If DriveImageIndex matches on exact substrings or case, these could fall through to the wrong index.

I'd rather pin the real captions in the existing test than change the lookup blindly. A removable drive should map to 3 and a CD/DVD drive to 4. A RAM disk should give -1, like the current lowercase case. If any expectation fails, DriveImageIndex needs adjusting to match how its classifier reads these texts. I still need to check that classifier.